If the ROM image is deleted or emptied while the editor is running, reading the overworld block just opens the path again. That leaves an empty file behind and reads garbage. Instead, the read should report that the image is gone, leave no empty file, and give a clean, zeroed overworld.

Today readOverworldBlock calls openBinaryFile on state.romFileName without any check. When the image has vanished, the open probably creates it again as an empty file. The reads by release then fill overworldData from a file that holds nothing, and the stray empty file is still there when a later save runs. The save path already refuses a gone image, and the music and special-table readers are getting the same treatment. So I route this read through openImageForRead. That reports the loss once, deletes the empty file, and returns false.

On failure I return early with the overworld bytes zeroed, using std::fill, which needs the algorithm header. I do not leave whatever was there before, because zeroing matches how the special tables fall back to zeros. A test should remove the image, call readOverworldBlock, and check three things: the block is all zeros, no file exists at the path, and the FileNotFound error is raised.